The diagram editor always opens with an empty diagram, so the only way to view an existing diagram is to start from nothing. When a file path is given on the command line, the editor should open that file and show its name in the window title. If the file cannot be loaded, the user should see an error and keep an empty diagram to work in.

Right now main builds the window, sets the diagram widget as the central widget, resizes it, shows it, gives the diagram focus and enters the event loop. It never looks at the command line. To open a file I read QApplication::arguments() after the window is shown, and when there is more than one argument I pass the first real argument to the diagram's LoadFromFile. Loading probably relies on the diagram library being set up first, so I call InitializeDiagramLibrary before any load. Its exact requirements still need a look.

A load can fail because the file is missing, the format is bad or the library raises an error. I catch std::exception and report it with ShowErrorMessage rather than letting the exception end the program. That leaves the empty diagram open. The title changes only after a successful load, so a failed load never shows a misleading file name. Any arguments after the first are ignored. Tests should check three cases: a valid file is loaded and its name appears in the title, a bad path shows an error and leaves the diagram empty, and starting with no arguments behaves as it does today.